Several GoogleTest tests for our Qt windows (the media view, about box, remote, Sokobond control) wait for asynchronous state with Qt Test's QTRY_* macros. These report failures through Qt Test's own machinery, not through GoogleTest, so a wait that never succeeds can let the test return early and still show as passed. Failures must appear as real GoogleTest failures while the same waiting and timeout behaviour is kept. Otherwise regressions in navigation, resizing, closing or full-screen handling go unnoticed.

In the media view tests, QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY poll until the browser title becomes "eins" or "zwei", until the back and forward actions become enabled, until the URL becomes about:blank after close, and until the top bar hides in full screen and shows again in normal mode. These macros belong to Qt Test. When they time out they probably log through Qt Test's reporting and return from the function. Inside a GoogleTest TEST body nothing records that as a failure, so the test looks green even though it stopped part way. The same pattern appears in the about form, remote form and Sokobond control tests, so I change them all together.

My fix keeps Qt's event-processing wait, QTest::qWaitFor with a lambda, and hands its boolean result to a GoogleTest assertion. I keep the explicit timeouts wherever they are given now: 20000 for the page loads and the blank URL, 2000 for the Sokobond LoadPending check. Everywhere else I use qWaitFor's default timeout. I use ASSERT_TRUE where later steps make no sense if the wait fails. That means the title waits, because the next action depends on that navigation, and the first stored RemoteWidth before the next resize. I use EXPECT_TRUE where the test can still usefully continue. Where a plain boolean hides the value, as with the remote's height, I stream the actual value into the failure message.

The lambdas capture by reference so they read live state on each poll. The ones that only call PuzzleWindows() or AppSettings() capture nothing. I should grep the rest of the test suite for any remaining QTRY_ or QVERIFY uses in GoogleTest bodies. A useful check is to break one of these conditions on purpose and confirm GoogleTest now reports it as failed.